On the test results form, a screen reader reads the column heads above the results list and the skill results box as loose text when the window opens, as a run of words. The heads should be read as column heads that go with each row, not a second time on their own.

Today Form_Load builds the Label1 heads over List1 and the Label4 heads over picSkillResults with NewLabel. Nothing marks them, so a screen reader takes them for plain labels and reads them with the window, one after another. The rows are meant to be heard with their heads, so the user hears the heads twice, once as that meaningless string. The platform layer now has ReadAsColumnHead. It sets a "columnHead" property on a QLabel, and the kit's accessibility factory then gives the label the ColumnHeader role, named by its simplified text. I call it on each head right after it is made, in both loops. I don't try to hide the labels or clear their accessible names, because the heads still have to be there as heads.

Some heads have zero width, the ones whose Head flag is false. They get marked too. That is probably harmless, but I should check how they read. UseKitAccessible rebuilds any interface a screen reader made before the mark, so calling it after NewLabel is fine. A test should check that each Label1 and Label4 interface reports QAccessible::ColumnHeader with the head text as its name.